The survivor selection over sub-populations reacts to a stop request (such as an interrupt) only between whole passes over all Nsel positions. With a very large Nsel, a single pass of fitness comparisons can run a long time without noticing a stop. I want every loop in this routine to poll at intervals that reflect what each unit of work actually costs, the same way the other selection and migration kernels are being converted. The selected survivors and the shuffled order must stay exactly as they are now.

Right now survivors() zero-fills out with blocks(Nsel, stop). It then compares sub-population k against the current best for every position j, for k from 1 up to SUBPOP - 1, and feeds a StopMeter with Nsel after each full k. A last blocks pass turns each winner into the global index out[j]*Nsel + j. The meter can only react after a whole row of Nsel comparisons, so one huge row is never interrupted. Its accounting also says nothing about what a comparison costs compared with a plain write.

I am moving all three loops onto polled(), as the migrate, tournament and sort code are doing. The zero-fill and the index mapping are one step per position. The comparison loop becomes Rows with SUBPOP-1 rows of Nsel positions, weighted 4, because a position reads two fitness values, compares them and writes the survivor. polled can then split a row across polls. Results cannot change. Each position j is independent within a row, and the rows still run in ascending k, with row r standing for k = r+1. So each position still sees its blocks in ascending order, and the strict > keeps the earlier block on ties and NaN. I would rather not hand-roll chunking inside the existing meter, since polled already encodes that rule.

There are edge cases. When SUBPOP is 0 or 1 the row count must be 0, not a wrapped SUBPOP-1, so I guard it. Nsel = 0 should do nothing. Tests should pin identical output against the old behaviour across several Nsel and SUBPOP shapes, including ties and NaN fitness, SUBPOP ≤ 1 and Nsel 0. They should also check that a stop raised during a single large row ends the call before the row finishes.